The headless prompts answer the existing-file question with a bare integer, where 5 means refuse, and the member called ctx is really the peer state. Readers have to remember what the magic numbers mean. The answer should be a named choice and the member should be named for what it holds, with behaviour left as it is.

HeadlessPrompts stores existsChoice as an int defaulting to 5, and askExisting compares it against 5 to decide whether to print existsHint. Elsewhere the same question is an int too: TransferManager's PendingOffer and FileTransfer::Setup carry an existsChoice where 0 means new, 1 overwrite, 2 resume, 3 a numbered name and 4 a typed name. Nothing ties the values together, so 5 can only be understood by knowing the other comments. I'm moving to an ExistingFileChoice enum with Cancel as the default here and None for the other holders. I'll do that rather than adding an int constant, because the type then carries the meaning through ExistsReply::choice as well.

The reply struct's choice field and every switch or comparison on these values need the same type, and those call sites still need a look. While I'm here I'm renaming ctx to state in the header, the constructor and hint(), to match TransferManager. A test should pin down that the default Cancel still prints the existing-file hint and passes Cancel in the reply. It should also check that any other choice writes no line.